The rename-book dialog writes SQL against the main connection itself and then reaches through the global forms registry to reload the book list. Book edits should go through the data module that owns the book list, so that the dialogs no longer depend on that global registry.

Right now Tqiehuan_cmm::bsSkinButton2Click checks for an empty name and shows kEmptyName if there is one. Otherwise it runs "update qx_aa set a1=:b where aid=:a" through sqlite::exec on a handle obtained from QSqlDatabase and TDataModule2::conn_qx_m. It then calls forms().DataModule2->Query_qx_aa->reopen(). The remark dialog does the same thing with a3, and Tqiehuan deletes books with its own raw SQL. Each dialog knows the table layout and the global form registry.

I will give the dialog a TDataModule2* through its constructor, keep it in data_, and call data_->renameBook(BookId, text). The data module then owns both the write and the list refresh. I prefer this to keeping forms() and just moving the SQL, because explicit injection removes the hidden dependency and makes the dialog testable with its own module. Every place that constructs the dialog has to change, and so do Tqiehuan_beizhu, Tnew_zhangben and Tqiehuan. A test should check that an empty name still gets kEmptyName with nothing written, and that a valid rename updates the row and the list.